Every call to analyze builds its result in a new string and then drops the previous one, so each call on a thread allocates afresh, even when the last result's storage would have held the new one. For hosts that analyze the same large units over and over, that churn is wasted work. Results should reuse the thread's previous storage when it has room. Each result must stay byte-for-byte what a fresh call would give, including when the host passes part of the previous result back in as the SQL or as the options.

Right now analyze gets the live slot and turns the options into a view. It then calls analysis_of, which returns a brand-new std::string, and swaps that into slot.text. The comment there explains the ordering: the new text is complete before the previous one is freed. That ordering is what makes it harmless when a host hands back the pointer we returned last time. The cost is one full allocation per call, plus freeing the old buffer.

I want the analysis to write straight into slot.text, so the string keeps its capacity across calls. The catch is aliasing. The pointer we return is slot.text.data(), and a host may pass some of those bytes back as sql or options. If we overwrote that storage while still reading it, the result would be garbage. Keeping the old result alive on every call just in case would bring the allocation back. Copying the input on every call would cost a copy instead. So I check whether either input shares a byte with the slot's buffer, from data() up to capacity(), not just size(). Only in that case do I swap the old text into a local that lives until the call ends. Empty inputs never count as overlapping. The too-large paths and the invalid-UTF-8 path write their results into the same out string. The decoded copy already keeps the lossy path's input apart from the slot.

The analysis routine has to take an output string instead of returning one. The JSON entry point needs an "into" form for that, and I still need to check that it clears or overwrites whatever was in the string before.

The test should run on its own thread so the slot starts fresh. It goes through a sequence of cases: a long unit, then a short statement in the now-large buffer, then the long unit again and the same text once more. After those comes the first 50,000 bytes of the previous result as sql, then the previous result (offset by one, so not valid options) as options, and finally an empty text. Each result must equal analyze_json on a copy of the input. The long unit uses non-ASCII names so the writer actually reads the source text while writing.